When a 7z archive's stored digests don't match its start header, its header, or its packed header's bytes, header reading simply gives up. Extraction then treats the archive as one whose headers it could not follow and falls back to a single libarchive pass. libarchive does not check every one of those digests, so an archive whose own digests disown its headers can still be unpacked. Such an archive should be refused as damaged (result 4) before anything is written. Archives whose headers merely aren't what our reader follows should keep the libarchive fallback.

Today the header reader collapses every failure into one empty result: the file is not there, it is no 7z archive, the header is cut short, ReadHeader meets something unexpected, or a digest disagrees. The caller cannot tell these apart. Extract7z therefore does the same for all of them: it skips the parallel path and lets libarchive extract alone. That is right for "not something this reader follows". It is wrong for a digest mismatch, because then the archive itself says its headers cannot be trusted, and libarchive may read past that.

I want the reader to report two things: the headers when they parse, and whether a digest failed. I will add a new entry point, ReadArchiveHeaders, that returns a small struct with the optional headers and a `damaged` flag. I keep ReadSevenZipHeaders as a thin wrapper returning only `.headers`, so callers that only want the headers stay as they are. An error enum or exceptions would have forced every call site to change at once. The struct lets the extraction entry points pass the flag down while the rest keep their current shape.

Deciding what counts as damaged needs care. I add an explicit signature comparison against kSignature first. Without the signature the file is simply not a 7z archive, which is not damage. Past that, a failing ReadSevenZipStartHeader is marked damaged; I believe it fails mainly on the start header's own digest, but I should check what else it rejects. A mismatch of lzma_crc32 over the header bytes against start->headerCrc is damaged. Size or offset out of range, short reads, unknown ids and parse failures stay plain "none", as before.

The packed header's digest check currently sits inside UnpackHeader, where a mismatch just yields false, indistinguishable from a decode failure. I move it out to the loop in the reader, after UnpackHeader succeeds. There I compare the unpacked bytes against `streams.folders[0].crc` and return damaged on a mismatch. This relies on UnpackHeader having accepted exactly that first folder, so `folders` cannot be empty by then; I should confirm that in ReadStreams or UnpackHeader. A folder without a digest is skipped, as before. UnpackHeader's other checks stay where they are.

Elsewhere, Extract and Guarded take the flag and refuse with "the archive's headers do not match their digests" and kResultFailed before any folder handling. HeadersOf and the install-side ExtractArchive move to the new struct, the latter passing `.headers` into WhyNotDecoded. One other Guarded now calls ReadArchiveHeaders(...).headers and drops the flag; whether that path should refuse damaged archives too needs a look. Tests should cover these cases. A non-7z file gives no headers and no damage. A flipped byte in a plain header and in a packed header's data each give damaged with no headers. A good archive gives headers and no damage. Extract7z on the damaged ones returns 4 and leaves the output folder empty.